Searching question texts is slower than it needs to be. Every search runs LIKE '%…%' over each question, usually twice, even when the text contains none of the characters that are stored as markup such as "&lt;". For ordinary Chinese search text, the results should come from a plain substring match that finds exactly the same questions as LIKE does today. Nothing users currently get should be lost or gained.

Today OpenMatches always builds two LIKE conditions: one for the text as typed and one for its stored-markup form from AsStoredMarkup. Both get a pattern from ContainsPattern. When the text contains nothing that markup changes, the second condition just scans every question a second time. I want to keep a single form in that case. When a form is a "plain piece", I want to match it with a SQL function registered next to the pinyin collation in openSqlite, which does a byte-for-byte substring search. A piece counts as plain when it has no % or _, no ASCII letter (LIKE ignores ASCII case), no NUL (LIKE's pattern stops there), and at most 1000 characters, so LIKE keeps its refusal of overlong patterns. Anything else stays on LIKE, which keeps the wildcard behaviour ContainsPattern documents.

The whole approach depends on the function agreeing with LIKE on every value it can meet, not only on text. So the test crosses values with pieces. The values cover text with a full-width space, a backslash, markup, an empty string, NULL, an integer, a real and a blob. The pieces cover an empty piece, digits, ".5", a quote and a miss. Each pair compares CONTAINS_TEXT(v, ?) with v LIKE '%' || ? || '%'. This pins down how NULL propagates, that an empty piece matches, that numbers are converted to text, and that blob bytes are compared as UTF-8.